Ported dialogs have no way to ask which screen a window is on, or how large that screen and its free area are, the part without panels and docks. As a result they cannot keep themselves on-screen or size themselves to the space available. Edit controls also cannot be limited to digits. These should work as they do on Windows, so that existing dialog code compiles and behaves unchanged.

This header defines the Win32 constants and types that the ported code uses. It has edit styles up to ES_READONLY, the SWP_ flags, and the SM_ metrics. There is no screen handle, no MONITOR_ flags and no MONITORINFO record, so MonitorFromWindow and GetMonitorInfo cannot even be declared. I am adding ES_NUMBER with the Windows value 0x2000, and the control maker will probably map it to a digits-only validator. I am also adding an opaque HMONITOR, declared as a pointer to an incomplete struct the way other handles are. The implementation can then hand out a QScreen pointer cast to it, and callers can still compare it against null. The flag values 0, 1 and 2 and MONITORINFOF_PRIMARY = 1 keep Windows numbering. MONITORINFO keeps cbSize, rcMonitor, rcWork and dwFlags in that order so that code filling cbSize still compiles.

A test should pin down several things. rcMonitor should equal the SM_CXSCREEN/SM_CYSCREEN rectangle. The rcWork size should match SM_CXFULLSCREEN/SM_CYFULLSCREEN. dwFlags should be primary. A window moved far off-screen should give null with DEFAULTTONULL and the same screen with DEFAULTTONEAREST. A null window should give the primary screen with DEFAULTTOPRIMARY and null with DEFAULTTONULL. GetMonitorInfo should return FALSE for a null handle.